When save.srm in a shared folder with the sticky bit set belongs to another user, this user can read it but cannot replace it. Today every run ends with "Unable to publish" and exit code 4, and the session's battery RAM is not kept anywhere, so progress is lost on every run. The wanted outcome: the file is read, the session is kept beside it, the refusal is reported once, and later runs pick up that kept session rather than the untouched original. Exit code 0, and save.srm itself is left as it was.

Today a battery save that can be read but not replaced is treated as this run's file, because the candidate logic only knows free, unclaimed, this cartridge's, other sizes or cartridges, not-a-file, unreadable records and unreadable files. The read works, but the final publish rename is refused with EPERM, since a sticky directory stops one user from replacing another's entry. The write fails and the run ends with exit code 4. Nothing in the existing owner classification covers "readable but refused on replace", so each run repeats the same failure.

My plan is to remember, for the rest of the run, each path whose replacement was refused, together with the reason. owner_of checks that list first and reports a new owner kind, kNotReplaceable. passed_over then says "<path> cannot be replaced (<why>)" and the writer moves on to the next name, save.srm.<size>, which is how other conflicts at save.srm are already handled. I prefer this to trying to chmod or chown the file, which would not work anyway, and to retrying the rename. The header comment needs updating. Because sessions can now build up under several names, reading has to pick the newest file whose record names this cartridge, leave the others alone, and treat a record whose file is gone as holding nothing. That is a separate piece and has its own sram test.

The end-to-end test runs as a non-root owner when root's mode override can be dropped, and it checks that mv really fails before it relies on that. It uses a 2048-byte save, chowns the file and the sticky folder to uid 65534, and runs three times. Each run must exit 0 with no "Unable to". The "cannot be replaced" line must appear on the first run only, since later runs read save.srm.2048 as the newest. save.srm.2048 has to keep the bytes that were read, except the words the cartridge writes at each end, and save.srm has to stay unchanged. At the end the test sets the folder back to owner_all.